When a user has no mimeapps.list before registering, registration creates one to hold our defaults. Unregistration then rewrites that file but leaves it behind, so a near-empty file that the user never had stays in their config. Unregistration should remove the file if registration created it and nothing else has been put in it.

Right now RegisterModule saves the earlier defaults for the encrypted and signature types into p.saved, and only the first time, when that file doesn't exist yet. UnregisterModule reads those saved lines back, sets them on apps, and always calls WriteFile(p.mimeapps, apps.Text()). Nothing records whether mimeapps.list existed before registration, so a file we created stays after unregistration with only a "[Default Applications]" header. I'll record that fact in the saved text itself as a leading marker line, written only when stat on p.mimeapps fails. This avoids adding another state file. Restore logic that only matches "type=" prefixes will skip the marker.

At unregistration I count the file as emptied only if the saved text starts with the marker and every remaining line in apps.lines is blank or the section header. If the user or another application added entries in the meantime, the file is kept and rewritten as it is today. The unlink treats ENOENT as success, and the other unlinks stay unchanged. A test should register with no prior default, check that ostrel.desktop is the default, then unregister and check that no default remains and that config/mimeapps.list no longer exists.